The API key gate's request handler does extra work on every request. Each call builds fresh Python string objects for fixed text such as path prefixes, separators and log format strings. It also reaches the gate's own attributes and helper methods through fully generic attribute lookup and method dispatch. On a hot middleware path this overhead adds up. Please make the per-request path cheaper without changing behaviour. Log text, status replies and the arguments passed to helpers must stay the same. Subclasses, instance-level overrides and later patching of the class must keep working exactly as they do today.

Right now `call_body` creates garbage on every request. `starts_with` takes a C string and wraps it with `vx::unicode` each time it is called, and it runs up to twice per request, once for "/messages/" and once for "/api/v1/quillon". Every tracing log builds its format string with `vx::unicode`. `header_names` and `query_keys` build a "," separator each time. On top of that, each read of `app`, `_auth_verify_url` or `_api_key` goes through `vx::getattr`. Each helper call, such as `_extract_token`, `_internal_identity`, `_is_protected_path` or `_verify_remote`, goes through `vx::call_method` or a hand-built `PyObject_VectorcallMethod`. So the full descriptor and MRO lookup runs even though these methods almost always resolve to the class's own definitions.

For the constants, I plan to use the cached string objects the project already provides through `VX_STR`. The other files are switching to it at the same points. `starts_with` will take a `PyObject*` prefix instead of a `const char*`, so callers pass the cached object directly. Where code still wants a `vx::Ref`, I wrap the cached string with `Ref::borrow` so ownership stays correct. The log call in the disconnect branch can pass the cached string straight into the initializer list. The text of every string stays exactly the same, so log output does not change.

For attributes and methods, I wrap `self` once at the top of `call_body` in a `Self` object. Its constructor checks `fast_type`. That check passes only when the object's type is exactly the gate class and either the type's version tag matches the one recorded earlier or the class dict still holds the original method objects (for staticmethods, the same `__func__`) and the class defines none of the data attribute names and neither `__getattribute__` nor `__getattr__`. When all of that holds, `attr` reads the instance dict directly. Otherwise it falls back to `vx::getattr`. `original` also returns nothing when the instance dict overrides the method name, so a monkeypatched instance still takes the generic route. I prefer this to simply caching method pointers at import time, because a cache like that would silently ignore subclasses and later patching of the class. The version tag is what makes the fast path safe to reuse between requests.

I also move `call_reply` into `Self`. That keeps `reason` as a keyword argument to `_send_401` and `_send_503`, as the current static kw tuple does, and it drops the lazily built static tuple from this file. `call_app` changes to take `const Self&`.

There are some edge cases to keep in mind. Because `dict_` is the live instance dict, a `PyObject_SetAttr` followed by `attr` still sees the new value, though `get_client_impl` does not depend on that, since it builds a fresh `Self` after the write. A subclass instance never takes the fast path, since the check is for exact type identity. If the class dict is mutated after startup, the tag changes and the whole check runs again, so a patched method drops back to generic dispatch. `init_fast_path` has to be called with the gate class before the first request, and the names it registers must cover every method `call_body` calls through `self.call`.

Tests should check several things. A plain instance gets the same verdicts and replies as before. A subclass that overrides `_extract_token` or `_send_401` has its override called. Assigning a replacement method on a single instance is honoured. Patching a method on the class after some requests takes effect on the next request. The reply helpers receive `reason` as a keyword. The tracing log lines and the disconnect debug message keep their exact text.